The file helpers (AtomicFile's Open, Write and Commit, and EnsureFolder) signal failure by returning a FileError whose code is zero on success. Callers must remember to test it, and the project's other results already use a status-or-error form. File operations should report failure the same way, so callers cannot mistake an empty error for a real one and the error handling reads alike across the codebase.

In the data-file writer today, WriteDataFile and ExportData declare a FileError in each if condition and rely on its explicit operator bool, which is true when code is non-zero. Once the helpers return Status<FileError>, that operator goes away and code no longer means "0 = no error". So these call sites must change. I keep the same shape: an if with an initializer that binds the status to a name (opened, written, committed, made), tests !status, and passes status.error().code to Fail. Each DataFileStatus stays where it was. An open failure, or a failed EnsureFolder in ExportData, is still CannotCreate. A failed write or commit is still WriteFailed. Empty records still skip the write, and the durable flag still goes to Commit unchanged.

I could have kept the bool operator on FileError as well, but then there would be two ways to check, and the sentinel zero would live on. Other call sites, such as the offline CSV export and the curl client, move the same way. The curl client stores its write error as an optional. A test should check that a folder which cannot be made, a target that is a directory, and a failed write each map to the right DataFileStatus with the errno kept.